Player IDs are currently drawn from a general-purpose pseudo-random generator, so someone who has seen enough IDs could work out the ones that come next. An ID is all it takes to publish scores under a player's name. New IDs should come from the operating system's entropy, keep their current form, and stay evenly spread over the alphabet.

NewPlayerId builds a 16-character ID from a 62-letter alphabet. It uses a thread_local std::mt19937_64 seeded once from a single random_device value, and picks letters with a uniform_int_distribution. That generator is designed for simulations, not for unguessable values. Its later outputs follow from earlier ones, and it starts from one random_device value. Since the ID is the only proof of who publishes, I want each letter to come straight from getrandom instead.

I read 32 bytes per call and map each byte to a letter with b % 62. Doing that directly would give some letters more chances, so I keep only bytes below 256/62*62 and discard the rest. The loop repeats until 16 letters are collected. If getrandom returns fewer bytes than asked for, I throw a runtime_error rather than produce a weak ID. That also covers an interrupted call, so the callers of NewPlayerId still need a look to see how they handle the exception. A test should pin down that every ID has length 16, uses only letters from the alphabet, and differs between calls.